When the simulated camera is paused while running, a frame can still leave its capture pin after Pause has returned. A real driver never does this. If the graph then stops, its downstream filters are stopped first and get a sample after their Stop. Once Pause returns, no further frame should reach downstream.

Today the pin's FillBuffer only checks Filter()->IsRunning() at the top of each call. A capture frame that has already passed that check, and any wait for its due time, goes on to be delivered by the base class even if the graph paused in between. The existing test tolerates this by taking its count only 100 ms after Pause and then allowing one extra frame. I want Pause on the filter to wait, when the filter was running, until each pin has no frame on its way out. So the pin needs a manual-reset "idle" event. FillCapture resets it just before a final IsRunning check and skips delivery if the graph is paused. The next FillBuffer call sets it again, and so does OnThreadDestroy. The pin gets a WaitNoFrameInFlight method that the filter's Pause override calls per pin.

The wait must be bounded (1000 ms), because a downstream filter that is already paused may block the delivery until the graph stops, and an unbounded wait would deadlock Pause. Pausing from stopped needs no wait. Stills go through a separate path, FillStill, and probably still need a look. The test should take the count right after Pause returns and expect it to stay exactly the same after 300 ms, then confirm frames resume on Run.